The crash trials only exercise desks that write. Since the catalogue can now run with the rollback journal ("Work on network" ticked), one desk's read can hold a lock that stops every other desk from committing. Two everyday cases matter most: a question box left open after a search, and a long print run. The trials need a second kind of child that performs those reads, so we can check that the other desk can still lend meanwhile. Shared writing desks under the rollback journal also must not starve each other of the lock.

Today the child has one entry point, `vivre`. It builds a `QApplication` on its own stack, installs the scripted dialogs and modal driver, opens the catalogue, and then loops over its charges, signalling '.' after each one. Everything that prepares the process is tied to that writing loop. A reader child would need the same offscreen application and the same catalogue opening, but a different body. So I split the preparation into two helpers, `demarrerApplication` and `ouvrirCatalogue`, the second of which takes the dialogs object as a parameter. `vivre` then calls both before its loop.

The application can no longer live on `vivre`'s stack once the setup is in a helper. I make it a static pointer that is never deleted. A child only ends by SIGKILL or `_exit`, so no destructor would run anyway, and no shutdown ordering problem can arise.

The reader, `VieLecteur`, opens the catalogue and refuses to go on (abandon code 5) unless the journal is rollback, because in WAL the trial would prove nothing. It installs the search screens and sends 'P' once ready. After that, each run starts only when the parent writes a byte, so the parent can line it up with the other desk. There are two kinds of run. "question" performs a word-in-title search for a word no title holds, and checks that the not-found message names it. "impression" prints the whole title list through `Lexoj31` and expects no message at all. Any other kind aborts. Each run clears the dialogs first and ends with '.'.

The open box is where it gets interesting. A dedicated dialogs class lets the program show the message, sends 'Q' to the parent, and then blocks on a read of the answer pipe, as a librarian walking away from the box would. If that read fails, the parent is gone and the child exits quietly. For printing, a real printer is far slower than the reads behind the list. I therefore substitute a recording surface that sleeps on each `drawText`. With it, a whole-catalogue list takes longer than the other desk's lock wait, so if the print run held its read lock throughout, the trial would show it. I prefer a slow surface over a sleep inside the printing code, because production code stays untouched.

The writing desks need one adjustment. With the rollback journal only one writer holds the file at a time, and SQLite polls for the lock at growing intervals. Two shared desks writing back to back can lock one of them out for seconds. When the charges are the shared ones and the journal is rollback, I pause briefly after each charge. The single-desk series and WAL runs keep their pace.

The parent side needs to launch the reader under a new option, speak this byte protocol, copy the `-journal` file along with the others, and run the series in both journals. What the test must pin down is that while the reader sits on 'Q', or in the middle of a print run, the other desk's loans still commit. It must also check that the reader's own result, the not-found message or the silence of the print run, is unchanged by the concurrency.